The sample info tests check that OK marks a row as edited and that "Restore originals" clears the mark. They do this by reading the row's item data and comparing it with EDITED_MARK. That only proves a private flag is set, not that the user sees anything. Separately, the module window test sets the flag by hand to check the lavender tint, which is an artificial path. The tests should check what the user actually sees after a real edit: a lavender name cell when edited, the list's yellow otherwise. Also, the four separate shell-answer globals are awkward and should be tidied.

Today `row_mark()` in the SampleInfo fixture sends LVM_GETITEMA with LVIF_PARAM and returns the lParam. The test expects EDITED_MARK after OK and 0 after Restore, and also 0 after an OK that changes nothing in a format where "off" is kind 4. That ties the test to how the program stores the mark. It says nothing about the tint, which is the point of the mark. The tint itself is checked in the module window test, which writes EDITED_MARK into row 1 directly and then counts pixels with `pixels_of`. So the drawing is tested on a state the program never produced, and the real edit flow is tested without the drawing.

I want to join the two. In the sample info fixture I replace `row_mark` with `row_tint`. It asks LVM_GETSUBITEMRECT for the label rect of subitem 1 (the name column) on row 0. It then tries EditedColour and ListColour in that order and returns the first one with any pixels in that rect, or 0 if neither shows. Trying lavender first matters: if both colours somehow appear, the edited state wins. Returning 0 when neither is found makes a broken paint fail visibly, instead of being mistaken for an unedited row. The three assertions become EditedColour, ListColour and ListColour. The file needs `win_picture.h` for `pixels_of` and the colour names.

The module window test then loses its hand-set-lParam block. It is renamed to just cover rows beyond 255, and its header comment points to the sample info tests for the tint. It no longer needs `win_picture.h`.

At the same time I fold `g_openAnswer`, `g_saveAnswer`, `g_folderAnswer` and `g_writeAnswer` into one `ShellAnswers` struct held in `g_answer`. `SetUp` resets it with a single `g_answer = {}`, so a new hook can't be forgotten in the reset. The thunks and every test that assigns an answer switch to the struct's members: open, save, folder and write. Here that is the save answer in the played-values test.

The pixel check relies on the list being painted when it is read. The earlier test read pixels the same way right after setting the item, so I expect `pixels_of` to handle that. This is still worth confirming.